The main window and its dialogs pass values to each other through global state. Rename dialogs read and write text fields on the project manager singleton. Tests swap in file pickers through static hooks. The rename action also looks up its project through stored category and project indexes instead of using the node the user clicked. That lookup can pick the wrong project or none, and every test leaks state into the next. The rename and name dialogs should return the entered text directly. Test substitutes should belong to the window instance, so behaviour no longer depends on shared mutable globals.

Today AkcRenameExecute copies the focused node's caption, category id and project id into the manager's RenameText, CurrentCategory and CurrentProject. It then asks SelectedProject to find the project again. SelectedProject treats CurrentCategory as a position passed to CategoryAt and CurrentProject as an index into that category's Projects. The node, though, carries Id fields. Those are probably not positions, so the lookup can return a different project or nullptr, and the rename silently does nothing. The export path has the same mix-up: it passes node->CategoryId() to CategoryAt, which indexes by position.

The fix follows from the node itself. It already holds a pointer to the manager's own project, so I take node->Project() directly and drop the second lookup. For exporting a whole category I need lookup by identity, not position. I'll add CategoryById to the manager, which scans Categories for a matching Id and returns nullptr otherwise. With SelectedProject gone, CurrentCategory and CurrentProject lose their reason to exist here. Whether anything else still reads them needs a look.

The dialog side is the other half of the problem. TFormProjRename::Execute currently takes only a parent and communicates through manager.RenameText. I'll make it take the initial caption and return std::optional<QString>, so cancel is nullopt and accept carries the text. TFormSetName gets the same treatment: it takes the mode, an initial string and the parent. That removes EnteredName and AddedCategoryName as channels. The callers all have to move to the new signatures: the add-category action here, the condition add and rename in the projects editor, the category add in the add-project form, and the screenshot tool. The add-project form can then select the new category with findText on the returned name.

For the file-dialog hooks, I'm replacing the static importFilesHook and exportFolderHook, and their SetImportFilesHookForTests and SetExportFolderHookForTests setters, with members of a per-instance services object, FServices. It holds ImportFiles and ExportFolder, next to the editor and data-window factories that other forms now register through AddTo. An empty function falls back to the real QFileDialog, as before. The services object is passed into the constructor, so each test builds a window with exactly the substitutes it wants. I considered keeping static setters and just resetting them between tests. That still leaves hidden coupling and ordering bugs, so per-instance injection is cleaner.

Tests should pin down several things. Renaming a project that is not at index zero of a category whose Id differs from its position updates that exact project's caption, and it is saved. Cancelling the rename leaves the caption untouched. Exporting a whole category collects the projects of the category with the matching Id. Import and export use the injected functions, and a window built without them falls back to the dialogs. The condition rename should prefill the current name and apply only the accepted value.